When the editor style file is damaged in any way, today the whole file is rejected. The window keeps only its design fonts and colours, and the user loses every setting that was still readable. The wanted behaviour is to use whatever parts of the file can still be read and to report the unreadable parts together in a single message box.

Right now LoadEditorStyleFile calls ReadEditorStyle inside a try block. A StyleFormatError is turned into FailToRead, which raises a FileError naming the file. That means one bad property throws away every record. The fix should not happen here alone. ReadEditorStyle itself needs to stop throwing. It should return a result that carries both the style it managed to read and a list of problems, where each problem says what was wrong and where. Each part it could not read keeps its design value. With that in place, this loader reads the bytes when the file exists, returns nothing when it does not, and passes the reader's result straight through. A FileError stays only for a file that cannot be read at all.

The caller needs one piece of report text. I'll add StyleProblemsText, which writes a Japanese heading naming the path, then puts each problem on its own line. The window shows it once, and only when the list is not empty. The header comment and the fuzz target also have to change. The fuzzer should no longer expect an exception. Instead it should check that the style read from arbitrary bytes writes out and reads back unchanged, with no problems reported. A test should also pin the case of a partly damaged file: the readable values must survive and the problems must be listed.